Attaching a voice recording should never change the recording itself. Today, pressing Attach narrows the 16-bit recording to 8 bits in place before compressing it. If the job fails, the file is widened back with its low bytes zeroed, so the user's audio is quietly degraded. If the form closes during a job, the new message deletes the recording and even a good GSM job may fail. The recording should stay byte-for-byte as it was whether the job succeeds or fails. Nothing temporary should be left behind. Closing during a successful job should end cleanly. The tests should drive the form through its public pieces, not its private fields.

Right now OnAttach narrows the recording file itself from 16 to 8 bits, using a temporary beside it named with a trailing underscore. It then hands that same file to the compressor job. A failing job widens the file back, but the low byte of every sample is gone, so the recording comes back as m_original with every even byte zeroed. The tests pin this down exactly. The failure case checks the zeroed low bytes. The "already attached" case checks that the narrowed recording is not narrowed a second time. The close-during-a-job case has to shrug, with the comment that a GSM job may end either way, because closing starts a new message that deletes the recording the job is still reading.

The root problem is that the job and the form share one file, and that file is the user's recording. I want the job to work from its own narrowed copy next to the recording, named with a ".8bit" suffix, and to remove that copy when it finishes. The recording is then never written at all. There is no widening step that loses data, and deleting the recording on close cannot pull the input out from under a running job. I could keep the in-place narrowing and make the widening lossless by saving the low bytes somewhere, but that still mutates the user's file and still races with the close. A separate copy is simpler and removes both problems.

Some edge cases follow from this. If the ".8bit" copy cannot be made, for example because something already sits at that path, Attach should report "Connot attach voice file" and start nothing. Nothing should be compressing and the progress timer should stay off. A job can still fail at its other end, when it cannot create the voice file, and it should then report "Compression failed: cannot create the voice file". The recording stays intact, the status pane returns to Idle, the progress display stops and the attachments field stays empty. The True Speech "no codec" path was the old way to force a failure, but the wave path being a directory is a more direct trigger now, so the tests no longer need to switch compression type.

The tests also reach into the form far too much: m_compressor, m_recordingFile, m_outboxPath, m_attachmentsEdit, m_compressionType and a global g_compressionIdle counter. Init even wires the compressor's notify window and message by hand. I want the form to do that wiring itself. I also want the tests to go through a recorder object to set the recording file, and through a delivery object to ask whether compression is running. They should read the attachments through the harness field accessor. Those accessors, and the form-side wiring, have to exist in the other files. The outbox path probably also needs to default sensibly, and that still needs a look.

For the success path, the test should check a few things after the job ends: the ".wav" is attached and valid, with 16250 data bytes and 80000 fact samples. The recording should still equal m_original, and no ".8bit" file should remain. A second Attach while the job runs must not start another job, so the test should see one "Compressing..." line and a progress timer that is still active. Once the voice file is listed, Attach should say it is already attached and start no job.

The close test becomes a flag for whether the job fails, which is done by blocking the wave path. It then asserts exactly one "Compression failed: " line when the job is made to fail and none when it succeeds. Cleanup should wait until nothing is compressing before tearing down the form.